Charting a month of receiver logs is slow and uses a lot of memory. Every per-PRN chart, and every check of whether a PRN is monitored, reads one slot across millions of rows, but the UDREI and fast-correction tables are laid out one row after another. Each fast correction also takes a full float. The x values kept for the charts store a time next to each x and compare it again for every chart. I want these scans to be fast and the tables smaller, while every UDREI and correction still reads exactly as decoded and an empty slot still reads as NaN.

Today TUdreiTable and TPrcTable are RowTable<std::int8_t> and RowTable<float>. NoPrc is an extern float quiet NaN that widens to the double FFF8000000000000. Reading slot c across all rows therefore jumps a whole row width for every cell. That is what PlotFastCorrections and IsPrnMonitored do. The chart's RowXMemo keeps a time and an x for each row and checks the time on every call, so each chart still walks all of that memory.

I plan to store the tables by column, as ColumnTable, so that a slot can be read in contiguous runs through ColumnRun. Readers then loop over the runs until they reach the row count, and probably no reader should assume a single run. A fast correction is always a multiple of 0.125 m between −256.0 and +255.875. As a count of eighths it lies within −2048..2047, so a 16-bit PrcCell holds it exactly and halves the column. The minimum int16 marks "none". Zero bytes read as 0.0, which matches the zero-filled contract. The cell reads as a double and takes a double, so the decoders keep assigning metres, and a NaN is stored as "none". HasValue lets the chart skip empty cells without converting them. The conversion from metres truncates, which is exact only for values that decoding can produce, and I keep the comment saying so. NoPrc becomes a constexpr double with the same bit pattern, and its out-of-line definition goes away.

Rows are no longer spans, so std::ranges::fill and subspan in the decoders have to become indexed writes. UdreiTable[row] and PrcTable[row] still give per-row access. ResizeRows becomes GrowRows. MonitoredSlots changes from a row-wise sweep with per-slot flags to a per-slot column scan. The branch-free 4096-cell block stays so the loop still vectorises, and the scan stops early once a block holds a monitored UDREI. IsPrnMonitored can share that per-slot scan.

For the chart x values I would rather not compare times per row. A started row keeps its time until the tables are reserved again, because decoding writes only the time of the new row. ReserveEpochTables will therefore bump an EpochTablesReservations counter. The x cache extends itself as RowCount grows, and it starts over when the counter changes or when fewer rows are started than it holds.

Tests should check that PrcCell round-trips −256.0, 255.875 and 0.125 exactly. A NaN should read back as NaN with HasValue false, and a zero-initialised cell should read 0.0. Cells written with [r][c] should survive GrowRows and appear in ColumnRun over every started row. The counter should rise with each reserve, and the monitored-slot results should match the old row-wise scan.